When the platform switches the current account on its own, for example from a web window of the same user, the terminal's screen shows the new account. The handle, though, keeps sending orders, closes and cancels under the old one. The terminal should follow the platform's switch and keep the live-account guard. It should refuse any send while the account it trades under differs from the one on screen, and say why on the status line.

Today drain_events hands Accounts and AccountSwitched events to state.apply, and only the state's current_account changes. The handle's own account moves only through switch_account, so a platform-side switch leaves the two apart. Sends then go out under an account the trader no longer sees. The trader's own switch has the opposite gap: the handle moves at the key, but the screen still shows the old account until the broker confirms. I will give Connection two fields. switch_asked remembers the trader's pending switch. account_refusal holds the text that blocks sends while the handle cannot follow. follow_account runs after the account events and compares the current account with the one before; send_refusal gives the reason a send must not go out. Keeping this on Connection, beside the state, lets send_order, run_hotkeys and the cancel key share one check.

Edge cases: the state naming no account at all should refuse sends. A confirmed switch to the asked account clears both fields. A different account than the one asked for is the platform's change, so it goes to the handle, and DxTrade must refuse a live account unless allow_live is set. BrokerHandle gets a default follow_account that succeeds. Tests should pin that default, the refusal of a live account, and sends being blocked until the switch is confirmed.